The session matrix test only covers a program turning off session state reporting with one variable per statement, for example clearing session_track_system_variables and then running SET NAMES big5. It never has the program switch off both session_track_state_change and session_track_system_variables in a single SET statement and then try a change the layer must refuse. That combined form could get past the layer's checks unnoticed. The test should cover it: the refused SET should leave the session usable across every walk and operation, just as the other refused-SET cases do.

kEventName and kOwnStatements are indexed by that enum, and each kOwnStatements row lists the program's own statements for an event; the last one is expected to be refused for every event whose change the layer refuses. Cell::refused_set() marks the events whose SET the layer refuses, which are kOwnSet, kOwnNames and kOwnUnreported. lost() is the negation, so every other event ends the session. Later in the test, a hard-coded check of those same three events decides whether to capture stderr and run the own statements on each cell.

What is missing is the case where both reporting variables are turned off in one multi-assignment SET. A layer that looks only at the first assignment, or that tracks each statement separately, might then let SET NAMES big5 through. I'm adding a new event for this: its row holds the combined SET followed by "set names big5", and its name reads "own SET of both reports off in one statement, then SET NAMES big5". It goes after kOptionInit so the enum, name array and statement array stay aligned, and it joins the loop's event list before kRestart. kOptionInit's statement row is empty, so the new row has to come right after that {} entry.

refused_set() has to include the new event, otherwise the test would expect the session to be lost. The hard-coded three-event check in the loop is a second copy of that same rule, and it would silently miss new events. I'm replacing it with !cells.front()->lost(), so refused_set() is the only place the rule lives. This assumes every cell in a pass shares the same event. That looks right, because the cells are built per event inside the loop, but it needs a check.

The test should establish that the combined SET succeeds and that the later SET NAMES is refused. Whether that refusal is reported on stderr, and whether every walk and operation still works on the same session afterwards, should be checked the same way as for the existing refused-SET events. Whether the layer's own parser treats a comma-separated assignment list correctly is outside this file, and it still needs a look.